Several concurrency tests for the registered-apps scan start helper threads that block on the fake clock or on a promise. If an assertion fails before the test releases them and joins them, the test returns while those threads are still joinable. That kills the whole test binary or leaves it hanging. A failed check should show up as an ordinary test failure, with the other tests still running. A helper thread that never finishes should also count as a failure, not an endless wait. The tests should keep checking exactly what they check today.

Right now `OneScanAtATimeAndATimeOutAfterFifteenSeconds` starts `requester` as a plain `std::thread`, which blocks inside `held_scan` until the clock moves 15 seconds. `PresetListWaitsOutAnotherCallersScanInsteadOfCallingEvery...` starts `other` and `lister`, which block until `release.set_value()`. Between starting these threads and joining them, each test has `ASSERT_TRUE` checks on `eventually`/`wait_for_waiters`. If one of those fails, gtest returns early and destroys a joinable `std::thread`, which calls `std::terminate`. If the test instead reaches `join()` after something went wrong, it can wait forever. The same pattern shows up in the shutdown, helper-switch, auto-mapping and download-job tests, so the fix belongs in shared test support (`test-support/joining_thread.h`), not in each file.

I'll use a thread wrapper that takes the body plus an "unblock" action. On destruction it probably runs that action and joins, so an early return cleans up instead of aborting. `join()` returns a bool, probably false when the thread does not finish within the shared patience, so the tests can write `ASSERT_TRUE(requester.join())` or `EXPECT_TRUE(...)`. For the timeout test, the unblock action advances the clock by 15 seconds, the same step the test takes itself. Wrapping in `std::async` futures was an option, since two shutdown tests already used them. But a future's destructor still blocks indefinitely and can't unblock anything, so it doesn't solve the hang.

The main edge case is the promise in the preset test. The main path, `other`'s cleanup and `lister`'s cleanup can each try to release it, and a second `set_value` throws. A `release_once` lambda with a `let_go` flag and `std::exchange` makes the release happen only once. That needs `<utility>`. The flag can stay a plain bool because the main path and the wrapper destructors probably all run on the test's own thread, though the wrapper's exact behaviour still needs a look. Destruction order matters too. `lister` is destroyed before `other`, and either one's action frees both. Advancing the clock twice in the timeout test is harmless, because the scan has already timed out by then.

The tests should keep their current assertions: the busy error text, the 15-second timeout message and log line, and that `presets` is empty until the other scan is released and then marks WeChat as installed. What they add is that each worker thread joins successfully. I also want to check that forcing an early failure now gives a normal test failure rather than a crash.